The socket layer has faults its callers cannot see. Closing a fresh record that never connected closes somebody else's descriptor 0. When the only connection with data sits above descriptor 63, accept hands back an empty record as if it had found one. Accept on a server whose listen failed waits for ever, and on a closed server it returns empty records. These cases should fail plainly with ERR_SOCK_ACCEPT, and the header should say so.

Today SYS_SocketNew clears the record, which leaves sock at 0. So a SYS_SocketClose before any connect or listen closes descriptor 0, which belongs to someone else. Starting sock at -1 mends that. SYS_SocketAccept probably looks for the readable connection by scanning descriptor numbers 0 to 63 rather than the set's members. Any socket numbered above 63 is never found, and the empty record goes back as success. Scanning the set's own members mends this without raising a fixed bound that a process with many open files would outgrow again. The readiness wait also has two cases it never handles. An empty set, left by a failed listen, makes the wait block for ever. A closed descriptor still in the set makes it return at once, and accept reports an empty record. In both cases the select call probably fails (EINVAL or EBADF), and that failure has to become -1 with ERR_SOCK_ACCEPT and no record.

The header needs two more entries in its list of differences, plus the new failure in the SYS_SocketAccept comment. I also want it to state that, of several connections with data, accept hands out the lowest descriptor first, so one busy client keeps the others waiting. That is worth telling callers; changing the order is a separate question. A test should check three things for both the failed-listen and the closed server: accept returns -1, errGetLastError gives ERR_SOCK_ACCEPT, and the record stays null. It should also check that the log carries one "select() error: " line per case, naming SYS_SocketAccept and the strerror text.